Saving prepared pages writes straight over the user's file. A write that fails partway leaves that file truncated or half-written, and the earlier good copy is lost. Saving should replace the file only when the new content is complete, and leave it untouched otherwise.

SavePrepared opens an ofstream on the target with ios::trunc, writes the bytes of the TfrStream, closes the stream and then checks it. The truncation happens before any data goes out. So if the disk fills, or the write fails for another reason, "Cannot write file" is thrown after the old file is already gone. The other writers in the project are moving to a common helper in base/file_replace.h, which writes beside the target and puts the file in place once it is complete. I'll call WriteFileReplacing with the UTF-8 path and s.Bytes() rather than build a temp-and-rename path just for this spot. That keeps the error wording and the write-beside-and-replace steps in one place.

I still need to check what message WriteFileReplacing throws on failure, since callers may show it to users. I also need to check whether it writes Bytes() whole or should be given Size(): the export WriteStream passes a string_view of Size() bytes, and I should do the same if Bytes() can hold more than Size(). The fstream and filesystem includes may then be unused here, which is worth a look.

A test should save over an existing file while making the write fail, and then check that the old contents are unchanged. It should also check that a normal save round-trips through LoadPrepared.